The Windows platform tests are meant to cover the real Windows services: directories, the code page and argument splitting. One test there instead checks the test program's own version resource: its German/Unicode translation, its file version string and its icon. That belongs to how the binary is packaged, not to the platform code. The file should test only the services it names.

Today the VersionRecord test takes the running module's own file name from GetModuleFileNameW. It reads that module's version block and asserts three things. The translation entry must be 0x0407 with code page 0x04B0. The FileVersion string under 040704B0 must read "1.00.0002". Icon resource 1 must load at 32 by 32. None of these pass through the platform functions the rest of the file exercises, such as ArgumentsOf. What they really pin down is which resource script is linked into the test executable. So the test probably forces the test binary to carry the product's resources, and it breaks on any version bump, though no service behaves differently. I could repoint it at the shipped executable. But that is still a packaging check, not a platform one, so I am taking it out of this file. I am also rewording the header comment so it lists only directories, the code page and the arguments.

The other tests stay untouched; the argument cases keep their loop as it is. Once the test goes, some includes and the version library link for this test target may no longer be needed; that still needs a look. Whether the version resource is checked anywhere else also needs a look. If it matters to the release, it should be checked against the real product binary. The remaining tests should pass unchanged.